When another clerk is restoring or deleting an employer, opening that employer here waits for the busy timeout and then carries on without the mark. The employer it was switching away from is closed along the way, and the clerk gets no explanation. What is wanted is this: if the employer cannot be taken, the previously open one stays open, and the clerk is told in plain words why the other cannot be opened now. With no employer open, the main window should show none until the clerk picks one.

Today ApriConnessioniERO(-1) sets all the PathARC paths but PathARC10 for CodErogConnesso first. It then takes the employer's mark shared with the busy timeout and ignores the result of prendi, closes cnARC04, swaps in the new mark and opens the archive. When the wait fails, the employer is opened anyway with a mark that was never taken, and the old one has already been let go. Because the function returns void, no caller can tell that anything went wrong. frmMain::Form_Requery also builds PathARC04 and PathARC09 by hand before calling it.

I want to take the new mark before anything else: first a quick try, then the timed wait behind the hourglass. Only once the mark is held do the paths change, and only then is the old mark released. On refusal, CodErogConnesso goes back to the employer still open (0 if none). That requires remembering which code is open, which EroganteAperto can also expose. The return type becomes Esito, carrying a specific code, ErroreEroganteImpegnato, and a message. The message names a live restore the way a save does, and uses generic wording for a deletion or a frozen restore. Form_Requery has to check the result and let the window show no employer.

A bool RiapriConnessioniERO helps callers after operations that closed the archives. A refusal during load is deferred until the command line's pick is known. A test should have a second process hold employer 1 exclusive, and then check that the current employer and cnARC04 stay as they were and that the message appears.